When an autosave fails today, the rack still counts the settings as saved. The change is lost silently: nothing tries it again, and closing the app does not write it either. A failed save should stay an unsaved change. The same content should not be written again and again while nothing changes. It should be tried again after the next edit, once the usual delay has passed, and when there is news about the file, such as another copy writing it. It should always be tried at close. A save that later succeeds clears the failure.

Right now the save callback reports nothing. The test lambdas simply push the settings and return, and the autosave tests are written around that. The existing test FailedWriteIsNotRetriedUntilTheNextChange shows the result. After a write attempt, `st.saved` equals `live`, whether or not the file was really written. From that point, `autosave` sees no difference and `save_if_changed` at close sees nothing to do. A write that failed on disk disappears from the rack's idea of what is unsaved.

The cause is that `SaveFn` carries no outcome, so `SaveState` can only assume success. I am making the callback return a bool. `autosave` will then move `saved` forward only when the write went through. When it fails, it records the failed content in `state.failed` and leaves `saved` alone. A failed write is then still a change, and the notice can keep showing unsaved work. The elsewhere-side `RackServices::save` becomes a `SaveOutcome` with an optional error and possibly merged settings. The pure layer only needs to know success or failure, so a bool is enough for this test file.

One obvious alternative is to simply not advance `saved` and let the timer run again. That would write the same failing content every delay period. The test should pin that down: with `live` unchanged at 5 s, the call count stays at 1, so we are not "hammering the disk". `failed` therefore has to block a retry of identical content. A real edit clears that block, because the content differs from what failed. The edit at 6 s is tried again by 6.9 s, one delay later. News from the file is the other trigger: the disk state may have changed, for example after a permission fix or a merge. For that I am adding `retry()` on `SaveState`, which forgets the failure. `autosave` then writes again after the delay, and this time it succeeds, sets `saved` to `live` and resets `failed`.

Close is special. `save_if_changed` must try a failed change no matter what happened before, because there will be no later chance. It should return true, and the call count should go up, even when the same content just failed. The edit at 8 s fails at 8.9 s and is then still attempted at close.

Edge cases. `autosave` still returns true on the attempt that fails, at 900 ms, because it did try to write. Reverting to the saved content clears `failed`, as the unchanged branch in `autosave` does. The reverted-edit test keeps passing, and the `dirty_since` reset in that branch is dropped so the timer survives a brief revert. `SaveState` now needs its third member spelled out in every test's brace initialisation. `SaveRecorder` has to return true so the ordinary tests still see successful writes.

Beyond this file, the app's save path and the notice need a look. The app fixtures move to `SaveOutcome` and `FileStatus`, and the notice gains a `dismiss()` that lets a failed save's line give way. The app should probably call `retry()` whenever the file watch reports a change. The new test should cover the whole sequence with one counter and a switchable `works` flag: one attempt per content, no counting as saved on failure, a retry after an edit, a retry on file news that succeeds and clears `failed`, and an unconditional attempt at close.